Drawing a sine trace costs too much when the whole trace sits inside the view. Every column still goes through the general per-column path with clipping checks, even though nothing needs clipping, and a view with many traces repaints slowly. I want such traces drawn faster. The pixels must stay exactly the same as the column formulas give, for every line style and including steps of more than one row. Afterwards the pen position and the last point of the clipping must also be unchanged, so that a following clipped line draws exactly as it does now.

Today `DrawTrace` moves to the trace's start by calling `MoveToPoint` with a fresh `std::sin` of the left angle. It then fills a `TraceRun` from the cached columns and the sines kept for the phase. It runs the `follow` lambda, instantiated once for a plotted box and once for an unplotted one, and at the end sets `last_` from the state's `lastX`/`lastY`. Each column is handled through the state passed by reference: the dash from `run.dashes` and the clipping decision. Even the `kBoxPlotted` instantiation keeps that per-column work. For a trace well inside the view, all of it is overhead.

I can find out before the loop whether clipping can happen. The sine lies within -1..1, so every column's depth lies between `depth - amplitude` and `depth + amplitude`. Rounding keeps that order, and the row is a monotonic function of depth. If both bounds lie within `topDepth`..`bottomDepth`, and their rows plus `last_.y` fall within 0..`height` (checked with an unsigned compare), then no column is clipped. In that case a tight loop can compute each row with exactly the expressions `FollowUnclipped` uses and call `LineToInside` or `MoveTo` on the `StepPen`. I'll put that loop in a separate noinline function that takes the run and pen by value and calls nothing else, so the compiler can keep everything in registers without aliasing worries. Adding a third mode to `follow` would be the obvious alternative, but it drags the by-reference state and the clipping branches along with it. A non-finite phase, an unplotted box, or any failed bound falls back to the existing path, and nothing is drawn before the decision.

The dash pattern has to become one byte per column, so the loop doesn't do a modulo per step. I'll add five per-style vectors to `TraceCache`, filled in `TraceColumns` as `pattern[i % pattern.size()]`. The style index is clamped to 0 outside 1..4. I still need to confirm that `TracePattern` maps out-of-range styles the same way, and that the existing loop really indexes the dash by the column index from zero. `Plots` is currently evaluated inline; I'll compute it once as `boxPlotted` and reuse it for the fallback.

`last_` needs care. The fast path doesn't produce the clipper's state, so I'll rebuild it afterwards from the claim that the last point of the clipping is the end of the last move. I scan the draws backwards for the last 0 and recompute that column's row. The x stays without `left`, matching what the state holds, though that should be checked. If a style never moves, `last_` keeps what `MoveToPoint` set, and I need to confirm that the slow path behaves the same way there too.

There is also a small saving at the start. When the first cached angle equals `leftAngle_`, the start's sine is `run.sines[0]`, so I can reuse it instead of calling `std::sin` again. Otherwise I compute the sine as before. This only applies once a canvas exists. Without one, `MoveToPoint` must still be called with the computed sine before returning, so I'll move that call into the null-canvas branch.

The pixel-for-pixel test should gain a shape that lies fully inside the view and has steps of more than one row, for example amplitude 1.3, phase 200, depth 11.4. That exercises the new path with real line steps rather than only single-row moves. To pin down `last_`, after each paint the test should draw a line to a point below the view, at half the image width and 40 past the view height, on the drawer, as it does once on the reference after its trace. It then compares the images, checking the trace alone first and then the trace with the line. Doing this on both the first paint and the cached-sines paint covers the reused start sine as well.